The conformance test only checks rows from one table, conformance.txt. We also want a second, smaller table of forward projection values worked out by hand, so there is an independent check that does not rest on the same source as the main table. Each table should be loaded and checked the same way. Failures should name the table they came from. A missing or truncated hand-value table should fail clearly.

Today the single test, EveryRowOfTheTable, reads "conformance.txt" with ReadTable. It asserts more than 300 rows and walks them, updating `frame` on "frame" rows and passing every other row to RunRow. RunRow's SCOPED_TRACE hardcodes "conformance.txt:" with the row's line number. If I point the same logic at a second file, traces would name the wrong file and the 300-row floor would not fit a small hand-worked table. I could copy the test body, but duplicating the frame handling invites drift between the two tables. So I'll lift the loop into a helper that takes the file name and a minimum row count. I'll also thread the file name into RunRow so the trace reads file:line. Each table then gets a one-line TEST. The main table keeps its 300 floor, and the hand-value table gets a floor of 30. Both are strict greater-than checks, as before.

The frame state starts empty for each table, so a hand table must set its own frame before any rows that depend on it. The hand-value file itself still has to be written in the same row format and put where ReadTable finds conformance.txt, probably through the build's data setup, which still needs a look. The new test should confirm that every hand value passes and that the failure trace names hand_values.txt.